Each of the observation form's 29 values is described again in several places: the values structure and its initial values, the dialog's members and constructor, the copy from form to values, the data exchange, and the log writer, which lists every line of the entry by hand. Adding, renaming or reordering a field means editing all of them, and they can drift apart without anyone noticing. The log entry should come from one shared description of the fields, while staying exactly the same text, byte for byte, because existing logs and long-time users depend on its layout and spellings.

Right now FormatObservationEntry builds the entry line by line. A few local lambdas handle labelled lines, percentages and section headings, and it pulls every label from the LogText texts. The title sits between kTitleBefore and kTitleAfter. The date and time share one line, joined by kAt. The AVI file name stands alone under its section heading. Several settings carry a "%" after the number, and the comment comes last with no newline after it. The order of the entry exists only inside this function, and the field list itself is repeated in ObservationValues, in ObservationValuesOf, in the constructor's initialiser list and in DoDataExchange.

The form is moving to one field table. Each field gets its value, its member and its log description, and the dialog copies and initialises through that table. So the log writer should also walk the table: a kLogOrder sequence of fields, each carrying a heading, a label, an "after" text, a format and a lineGoesOn flag. I keep a separate log order, and I don't reuse the table's own order, because the entry's order differs from the form's. Time and date come first in the form, but in the log the title comes first and the seeing sits among the weather lines. Reordering the log must not touch the form.

The irregular lines fit the same few fields. The title's label is kTitleBefore and its after text is kTitleAfter. The date goes on to the time, so its lineGoesOn is set, and the time's label is kAt. Percentages put "%" in after, and section headings become the heading of the first field under them. The AVI file has an empty label. The comment gets a Remainder format, which writes its text as is, CR LF breaks included, and adds no final newline. Everything else ends with "\n". I pull value rendering out into LogValueText so it can be tested on its own. Text and Remainder return the text. Number uses IntToText, so a negative automatic gain still prints as a negative number before its "%". YesNo uses YesNoText. Date and TimeOfDay keep the old unpadded day/month/year and hour:minute:second forms. An unexpected format falls through to an empty string rather than garbage. saveFile must stay out of kLogOrder.

Alongside this, the header drops its own ObservationValues and includes the field table instead. The log labels move next to the log writer in their own file, so the comment in Texts.h that lists the deliberate spellings needs updating, and "Constraste" has to survive the move. The dialog's copy and initial values go through the table too.

The test that matters is a golden one: format a fixed set of values, including a negative gain, a multi-line comment and both yes and no checkboxes, and compare the result byte for byte with the entry the hand-written version produced. Smaller tests should pin LogValueText for each format, especially the date and time forms.